The stub sources in namespace vs3 do not follow the project's brace layout. Single-statement bodies sit on the same line as the function signature, and the cpuName table has uneven padding between its entries. Please reformat these files so they match the formatter's output. The goal is for a format check to pass cleanly and for later changes that fill in these stubs to show only real edits. Behaviour must not change.

Several placeholder bodies are written on one line. In this file they are loadCpuProfiles returning builtinCpuProfiles(), encodeCpuProfiles returning an empty string, and Game::setCpuProfiles assigning cpuProfiles. The same pattern appears in sibling stubs such as readCustomArena, Game::loadCustomArena, cpuInput, lineOfSight, updateDock and terrainIntersectsCircle. The formatter probably disallows short functions on a single line, so it expands any body that holds a return or an assignment. Empty bodies like validateCpuProfile and updateShip stay as they are. The names array in cpuName also has surplus padding: the column after "IronClaw cpu" and "NightHawk cpu" has one extra space. Fixing that keeps those entries in line with each other.

I'm running the formatter instead of hand-editing, because that is what a check will compare against. It also keeps this pass whitespace-only. Nothing about control flow, return values or the seat bounds in cpuName (1 to 7, otherwise "CPU 1") changes. I should look over the other stub files to catch any I've missed. No new test is needed beyond existing tests still passing and the format check showing no differences.